On the function layer of the on-screen keyboards, a caption that is a single long word and too wide for its key is broken with a hyphen across two lines, so "Browser" shows as "Bro-" over "wser" and reads as two words. A single Korean or Chinese word that is too wide cannot be split at all and ends up cut. Korean and Chinese letters at the smallest caption size also come out too small to read in some fonts.

What is wanted: a Latin word keeps its start on one line and is shortened with an ellipsis, with the tool tip giving the whole word. A single Korean or Chinese word takes two lines, broken between its syllables or characters, with no hyphen. Korean and Chinese letters stand at least as tall as a Latin capital at the floor size.

Today fitCaption tries a series of sizes: whole at 7 pt, then kFloorPoints, then narrower stretches, each with the short forms. When none of these fits, it calls hyphenated. That function looks for grapheme boundaries in a caption with no blank and no newline. It needs at least two letters on each side and a letter on both sides of the break, and it skips any break that falls inside a Korean or Chinese word. It returns the split whose wider line is narrowest, with "-" at the end of the first line. Anything left over goes to cutCaption, which puts the start on one line and an elided tail on the second. So a Latin word becomes "Bro-|wser". A Korean or Chinese word is refused by the inside-word check and gets cut instead.

I am replacing hyphenated with splitSingleWord. It accepts a caption only when it is non-empty and every character passes isHangulOrHan, so a mixed or Latin caption returns empty. It tries every position from 1 to size-1 and keeps the split whose wider line is narrowest, with no hyphen, because these scripts do not mark a break that way. Going by index and not by grapheme is fine here, since every character is a Hangul or Han letter. isHangul in the test file widens to isHangulOrHan, covering Script_Han as well. This file needs the same predicate, which is probably declared in a shared helper that I still need to check.

For a Latin word that reaches the end of the chain, I do not want cutCaption's two-line form: the end of the word on a second line reads as another word. If the last text has no blank, slash or newline, I return ElidedText::shorten with ElideRight at the floor size. Captions with blanks or slashes still go through cutCaption as before. I am relying on the key's tool tip to hold the whole word, which the test comment also assumes.

Legibility comes through legiblePoints. It collects the caption's Hangul and Han letters and measures the tight bounding height of "H" at kFloorPoints with kFloorStretch. It then raises the point size from the floor while the letters' tight height stays below that, stopping at 7. The result replaces kFloorPoints as the floor throughout fitCaption: in the sizes list, in the narrow stretches, and in the small metrics used both for the split-word and the cut fallbacks. A caption with no such letters keeps kFloorPoints, so Latin layouts do not change. Capping at 7 matches the first size already tried, so the floor never goes above the normal size.

Edge cases to watch. If the floor rises to 7, the entry at floorPoints repeats the 7 pt size but allows two lines, which is harmless. twoLinesFit is now computed at the raised size, so a short key may lose the two-line split and fall through. For a single Korean or Chinese word that means it goes to ElidedText::shorten, since it has no blank or slash. Mixed scripts still use the larger floor whenever any Hangul or Han letter is present.

The tests must change with this. captionMisfits should not report an inside-word break for a single word without blank or slash that is wider than the room. The ellipsis check should allow a single Latin word too wide at the smallest size, and should stop excusing a Korean word that now splits. The test should pin down three things: no hyphen ever appears in a shown caption, the split of a Korean or Chinese word falls between letters, and Korean and Chinese letters are at least as tall as a Latin capital at the floor size.